When a second start of the program asks the running one to come to the front, the request is only turned into a host event by the SDL host. The first start is not reliably raised and made the active application, and the behaviour can't be tested with the headless host. A second start should always raise and activate the first one. This should hold whether the first start is waiting while inactive or still running frames.

Today SdlHost::PollEvent and SdlHost::WaitEvent call LinkTakeRaiseRequest themselves and push a RaiseRequest host event. WaitEvent also loops on 20 ms SDL timeouts and checks PostedMessagesPending so that posted messages end the wait. The host therefore knows about the instance link and the message queue, and the headless host has no part in any of it. Because of that, a test can't drive the request through the loop. I want the windowing layer to own this: the queue would take the link's request when PeekMessageA or WaitMessage looks, and it would raise and activate the window there. The host then only reports input.

So the host's WaitEvent becomes bool WaitEvent(unsigned timeoutMs). It makes one SDL_WaitEventTimeout and returns whether a host event waits. An SDL event that yields no host event, such as a key without a code, ends the wait early, and the caller simply waits again. The HostEvent::RaiseRequest kind and PostedMessagesPending go away. The instance_link include leaves this file. The headless host has to match the new signature. A test should pin down that a raise sent over the link activates the first start both while it waits inactive and while it keeps running frames.